The DXF reader and the OCCT cutting code each keep their own copies of the same small plane-geometry tools. Each has its own axis-aligned box, angle normalisation, full-turn test and ellipse-arc bounds, and the DXF grouping file also has its own box distance. These copies have already drifted apart, for example in how a box's containment test treats empty boxes. In this file the grouping code measures point-to-cell distance by hand and keeps a private box-distance helper. All of this should use the shared plane geometry so there is one definition to fix and test, and the grouping results should not change.

In the end-joining pass, each grid cell (Case) stores four loose doubles, xmin, xmax, ymin and ymax. When a cell is created it is seeded from the first end, and when the cell already exists the four values are widened with min and max. To test a neighbouring cell, the code clamps the point against those four values into ex and ey, then compares std::hypot(ex, ey) with tol. Further down the file, DistanceBoites computes the same clamped gap between two Boite values. That is two hand-written versions of one formula. Boite itself now comes from the shared geometry through the drawing header, which also provides the box distance.

I will give Case a Boite built from its ends. For each end I build a one-point Boite, and the neighbour test becomes DistanceBoites(voisine.boite, point) > tol, taken from geometrie by a using declaration. The local DistanceBoites goes away. Insertion becomes a single try_emplace with an empty box, followed by an Ajout of the point. This drops the "nouvelle" branch: adding to an empty box gives the same bounds as seeding it. A point-sized box against the cell box gives exactly the old ex and ey, because the gaps that can be positive are the same. I could keep the inline formula for speed, but one definition is worth more than avoiding a small Boite per end.

One edge case needs care: the neighbour's box must never be empty when it is measured. A cell only exists in the grid once an end has been added to it, so its box always holds at least one point. The order of the check against tol and the union with voisine.premiere stays as it is. Whether the shared DistanceBoites returns hypot of clamped gaps needs a look, because a different norm would shift which ends join.

Tests should check that two ends exactly tol apart still join, and that ends just beyond tol in a diagonal direction do not join, which is what separates the Euclidean distance from a per-axis check. A cell filled with several ends should give the same grouping as before. The other callers of DistanceBoites in this file, such as the lookup of which group takes a centre line or point, should resolve to the shared function and behave the same.